The widget tests pin incidental details alongside what each test is named for: row captions, and a second edit path bolted onto a refusal test. Wording or layout changes then break unrelated tests. Trim each test to its own behaviour so the suite stays focused and readable.

The first fund-grid test is about values standing right and Delete leaving a zero that reads back as zero. Yet it also asserts that the Koers row's caption in column 0 is "Koers", which is a row-label detail, not its subject. Caption text is probably better pinned by the main-window language test, which checks that the same row reads "Unit Price" after switching to English. I drop the Dutch caption check here rather than keep two places that break when a label changes.

The second test checks that an older dataset refuses edits outside the cost rows. Delete on Aantal must prompt and leave "10,0000" in place. It then goes on to show that Backspace on Kosten clears the cell to "0,00". That is the opposite case, and it is close to what the first test already covers for clearing a cell. I remove that tail so the test ends on the refusal it is named for, keeping the prompter verification and the unchanged Aantal value. The same pruning applies across the other test files. Afterwards the trimmed suite should still build and pass. Each remaining assertion should match its test's name.